The command-line tool for trying the monitor on a real pod builds its own debugging session: the link, project settings, monitor image, memory images, monitor, transfer, target model, target control and emulator connect, plus hand-copied chip setup. The monitor test bench wires up the same set of objects with nearly the same setup code. The two copies can drift apart, so a fix to how a session is configured for a chip lands in one place and not the other. I want one shared session that both use, so the tool and the tests always drive the target the same way.

Today the tool's anonymous-namespace TSession declares nine members and wires them in its constructor: monitor from link, image and images; transfer from monitor; model from images and transfer; target from monitor; connect from monitor and target. RunPodMonitor then fills in the settings by hand. It sets ChipIndex, derives PodIndex from PodRowOfChip minus one, takes PinSelect from the chosen debug pin, sets UseInt and EnableInt from the absence of the no-interrupt option, and sets CrystalIndex and the output power and reset flags. It also points image at the settings, picks the pod family, and copies PodIndex, CrystalIndex and PowerFlags into link.Config. The test helper THostSession has the same members and nearly the same constructor body, hard-coding pin 0xB2, interrupts on and crystal 2, but it copies only PodIndex into link.Config. That is the drift already happening.

I will lift the members and the wiring into a session type under link/target, TTargetSession, constructed from a TPodLink. Its chip setup goes into one call, UseChip(chip, pin bit, use interrupt, crystal index), which does everything the tool does today, link.Config included. The tool's TSession then derives from it, inherits its constructor, and keeps only what is its own: hexFile, downloaded, running and waitMs. THostSession derives from it too, and its constructor becomes a single UseChip(chipIndex, 0xB2, true, 2). I could have moved the tool onto THostSession instead, but that lives with the test program and its helpers. A production tool should not include test headers, and the session belongs next to the target code it assembles.

Member declaration order matters in the shared type, because several members are built from references to others. image and images have to come before monitor, monitor before transfer and target, images and transfer before model, and monitor and target before connect. If that order slips, a constructor reads a member that isn't built yet. The public members will be capitalised (Link, Settings, Image, Images, Monitor, Transfer, Model, Target, Connect) like the other public fields such as TargetPC and Refusal. Every use in the tool changes from s.link to s.Link and so on, with no change in behaviour. The test bench's Start, WaitStop and Run change the same way, as does the e2e session. The Wire fixture in the frame tests does not derive from the session, but I will rename its members to match so test code reads the same everywhere.

One behaviour difference needs checking. Through UseChip, the test sessions will probably now also get link.Config.CrystalIndex and PowerFlags set, which they never had before. That should bring them closer to what the tool does, but I want to confirm no simulated pod test depended on those being left at their defaults. The tool's includes also shrink to the session header, since MemoryImages, MonitorCommands, TargetModel, EmulatorConnect, TargetControl and TargetTransfer are now reached through it. ChipModels stays, because the tool still looks up chips and debug pins itself.

The pin argument is still DebugPins()[pinNumber - 1].Bit. That is only reached after the existing checks reject a zero pin number, so the indexing behaves as before. The use-interrupt flag is simply the negation of noInt, and it drives both UseInt and EnableInt, as the two assignments did before.

For tests, the existing monitor, bench and end-to-end suites exercise the shared session through THostSession, so they should keep passing unchanged apart from the renames. A test should pin down what UseChip produces for a given chip: the pod index from the chip's row, the image's pod family, the pin, both interrupt flags, the crystal and power flags, and the link configuration. I will also add a Loaded helper to the bench that starts the target, loads the test program and downloads it, since several tests will want that state.